In Ardour and Mixbus the plug-in can lock up the host. Ardour calls process on its engine threads, but also on its main thread (the analysis in the generic-controls window, a bounce) and on a freeze thread of its own, while it holds the lock that restartComponent takes. When the plug-in sends a latency change or a new instance's values from the end of such a block, the host waits on its own lock forever. The host should hear restarts only from threads and moments where it can take them. The rules for when that is should be easy to follow and to test.

For hosts that hold a lock across restores, the binding now sends restarts from the end of process with RestartFromProcess. It hands over a held latency change (mLatencyRestartHeld) and, unless the host has written a value, a new instance's values announcement (mValuesAnnouncedFromProcess). It calls componentHandler->restartComponent on whatever thread process ran on. That is fine on Ardour's engine threads, which take no lock. Ardour also runs blocks on its main thread and on a freeze thread while it holds the lock, and a restart from there never returns. The comment on process even says "Audio thread", which is no longer true.

The decision logic is spread over a dozen members of IPluginVST3: mRestartsDeferred, mInRestart, mInHostSetState, mInLoopTick, mIdleOnHostLoop, mHostWroteValue, mParamValuesUnannounced, and more. MayRestartNow, RestartComponent, OnBindingIdle and RestartFromProcess each read part of that state. Adding a thread rule on top of it would make it harder still to see. So I am moving all of it into one class, IPluginVST3Restarts, that owns the flags and decides. The binding only reports events to it: entering and leaving setState and idle, the idle having run, the timer having moved, a handler having been given, a block having ended. The new rule about which thread may send from process then sits next to the rules for setState and loop ticks. The class header can spell out which threads exist and which hosts do what.

An engine thread here means a thread other than the main one that already processed the instance before the flags were held. If the instance was never processed before then, the first thread to process it counts. A freeze thread is new, so it does not qualify; the main thread never does. Telling threads apart needs a per-thread number that is never reused. A system thread id can be reused once its thread ends, so I add ThreadToken for this.

The old code also kept the values announcement away from process once the host had written a value, because the controller might not yet show that write. I am replacing that with getParamNormalized returning the parameter's own normalized value while the announcement is being read (ReadsWhatPlays). The host then reads what plays. mHostWroteValue and its store in setParamNormalized go away. There is one more thing. mIdleOnHostLoop was reset only when a view's loop was attached, not when the timer was attached at initialize or detached. Routing every AttachRunLoop through a new AttachTimer fixes that, because each move calls TimerMoved. OnViewRemoved and OnBindingIdle call Flush so that held flags still go out. Ardour detection becomes IsArdourBased, which setBusArrangements uses too.

Edge cases: nested setState and idle still restore their outer values. A restart asked for while one is being sent still waits for the host's call to return. AskHostToRereadValues still drops the values request for these hosts, now through DropValuesRequest, and now checks Sending() rather than mInRestart. Blocks on different threads run one at a time, but the class's process-side state is touched from the main thread and a processing thread. It probably needs atomics there, as the old held flags did.

The test host gains processUnderLock, and its frozen counters become atomics because restarts may now be counted from other threads. Tests should run a block on the main thread and on a fresh thread with processUnderLock raised, after a latency change and after a new handler. They should check that no restart is frozen, and that the flags arrive later from an engine-thread block or a loop tick. Another test should check that during the values announcement getParamNormalized reports what plays, even after a host write that is still only in a block.